A fresh installation shows the "upgrade" notice at its first start, even though there is nothing to upgrade. When the program creates the archive at startup, the notice should not appear, then or at later starts. Archives that already exist should keep showing the notice until the user turns it off.

Today the startup code has two pieces for the notice. upgradeNoticeWanted reads start_upg.upg in the data folder, and suppressUpgradeNotice writes "NO" to that file. Nothing links the notice to whether the archive was just created, so a brand-new installation gets the upgrade steps anyway. I will add settleUpgradeNotice(folder, archiveCreated) next to those two and call it in runApplication once the archive is open, passing archive.created. When the archive was just made, it writes the suppression file and reports no notice. Otherwise it defers to upgradeNoticeWanted. If the write fails, the result is still "no notice" for this start, and the next start shows the notice, which I accept.

The test uses a QTemporaryDir. First, with no file present and an existing archive, the notice is wanted and no file gets created. Then a call with a new archive returns false. After that, upgradeNoticeWanted and a later non-created call must both return false, which proves the suppression persists.